When a span's shards run one step group at a time, each shard still recomputes a halo of frames beyond its own, because it cannot see the maps other shards have already made. Shards of one span and option set should share their step maps through one work folder. Each shard should then compute only its own frames, and maps no later shard reads should be cleaned up.

Today ZelManifest::Done counts a step for a frame as done only when this manifest recorded it. A recorded non-final step also needs its map file on disk at full size. A map kept by another shard in the same folder never counts, so the shard computes it again as halo. I will add Share(ownFirst, ownLast), which sets a shared flag and the shard's own range. With the flag set, Done also accepts an unrecorded non-final step in the span when its map file exists at full size. Final steps still rely only on the record.

Trusting a bare file is only safe if maps are written whole. The journal will therefore write each map under a random temporary name and rename it. This also keeps concurrent shards from writing into the same temp file. Save writes the fusion mask before the map, because Done should see a fusion's map as complete only when its mask is there too.

Discard should remove only the own frames' maps that no other frame reads. DiscardOwn(steps) removes the rest later, limited to the own frames when shared. The constructor defaults ownFirst and ownLast to the whole span.

Tests should pin down three things. A map from a foreign shard counts as done when shared and not when unshared. A truncated map does not count. Discard leaves maps that other frames read.